Copying a tree of many small files over SFTP is extremely slow. Each small request seems to stall waiting on the previous one's acknowledgement. The socket we connect ourselves and hand to libssh should send small requests at once, so many-small-file transfers run at normal speed.

In SshConnection::connectSocket we open the TCP socket ourselves, give the descriptor to libssh and keep it in m_libsshFd. libssh enables TCP_NODELAY only on sockets it opens itself, so ours keeps Nagle's algorithm on. With Nagle, each small SFTP request is held back until the previous segment is acknowledged. The peer delays that ACK (40 ms on Linux), so a tree of small files costs roughly that much per request. The fix is to set TCP_NODELAY on `fd` with setsockopt right after the handoff. That needs netinet/in.h and netinet/tcp.h. I don't treat a failure as fatal: the connection still works without the option, only slower.

A test should connect a session, walk /proc/self/fd, and find sockets whose peer is the test server's port. For each one it asserts getsockopt reports TCP_NODELAY as nonzero, and it checks that at least one such socket was found.